Several GUI test files each carry their own copy of the helper that waits for a modal window and then drives it, and the copies have drifted. Some wait forever if no window appears. I want one shared behaviour so every such test fails cleanly instead of hanging.

In this file the helper is a template on the window type. It polls `QApplication::activeModalWidget()` every 20 ms with a QTimer and runs `step` on the first window that casts to T. After more than 250 ticks it stops, reports "no such window showed" through `ADD_FAILURE`, and closes whatever modal is up so the blocking call can return. The other copies differ. Two poll with `singleShot` and never give up, so a dialog that never shows hangs the test. The compression-dialog copy is not a template, filters on objectName "videoCompression", and gives up after more than 500 tries.

I am moving one version into a shared test header and including it everywhere. It keeps the type parameter and adds an optional object-name filter, so the compression tests can pass their name explicitly. The give-up, report-and-close behaviour is what stops hangs, so it should probably survive in the shared version, and that needs a check. Calls here already give the type argument explicitly, so they should still compile. A test should pin two things: a window that never shows fails the test instead of hanging, and the name filter skips a modal whose objectName differs.